A folder scan on this platform counts workbooks the user has already thrown away. The desktop's trash is searched like any other folder: the home trash under ~/.local/share (or $XDG_DATA_HOME), and a volume's ".Trash" or ".Trash-UID". These should be passed over, as the recycle bin is elsewhere, so deleted files are not counted again.

Today attributesAt gives hidden and system, which makes the value 22, only to "lost+found" and to folders on kernel file systems. A dot-folder such as ".Trash-1000" gets only hidden, which gives 18, so the scan goes into it. The home trash is named plain "Trash", so it isn't even hidden. I'll treat ".Trash" and ".Trash-" followed by one or more digits as trash names wherever they appear. ".Trash-" alone and ".Trash-1000x" stay merely hidden at 18. A folder named "Trash" counts only when it is $XDG_DATA_HOME/Trash (or ~/.local/share/Trash when that is unset or not absolute), matched by device and inode, so any other "Trash" folder stays an ordinary folder at 16.

readFolder reads attributes only for dot-names and "lost+found". That name filter must also admit "Trash", so I'll move it into one shared predicate. The attribute table test needs the volume-trash cases plus an ordinary "Trash" folder. A scan test under a temporary HOME should show that only the trash is skipped, and that setting XDG_DATA_HOME moves the home trash elsewhere.